The header-maker strip panel hard-codes its strip layout in several places: the range 4 through 12 is written out more than once, and the split between 32-line and 16-line strips shows up as bare "n <= 6" checks in the constructor, the placement code and the visibility logic. These literals have to agree with each other, and probably with the strip handling elsewhere, but nothing ties them together. Changing the strip set means hunting down every literal. The strip range and the 32/16-line split should be defined once and shared by every place that uses them, so they cannot drift apart.

Right now createHeaderMaker builds headerStrips[4..12] with a height of 32 when n <= 6 and 16 otherwise. stripTop works out each strip's vertical offset. A 32-line strip sits at 3 + (n - 4) * 39, and a 16-line one at (n - 7) * 20. placeControls loops over 4..12 again and shows only the strips with n <= 6. wireStrips loops over the same range a third time. The literals 4, 6, 7 and 12 each stand for part of one fact, the strip numbering, and the "7" in stripTop is really "last 32-line strip plus one". That is easy to break without noticing.

I'm replacing these with named values in a small strip namespace: First, Last and Last32Line, plus is32Line(n) and height(n). These probably belong in a shared header, since PictureStrip_MouseDown and the Form1 code behind it likely reason about the same split. That header still needs to be written or checked. I'm choosing named helpers over one local constant so the predicate and the height come from a single definition, and stripTop stays constexpr.

Behaviour must not change. The helpers have to be constexpr so stripTop still compiles as a constant expression. Strip 4 stays at y=3, strip 6 at 81, and strip 7 at 0. Heights stay 32 for 4..6 and 16 for 7..12, and only 4..6 are visible at first. A test should pin down these offsets, heights and visibility flags. It should also check that the loops still cover exactly strips 4 through 12, and that the direct aliases Picture4, Picture5 and Picture6 still point at headerStrips[4], [5] and [6].